The frame path that writes decoded frames into the encoders' shared video stream always uses sixteen slots. That costs a lot of memory at large frame sizes for no benefit, because extra slots only let the faster encoders run further ahead of the slowest one. The engine is going to choose a per-job slot count of at most sixteen and announce it in each encoder's stream header. The frame path has to honour that count. It should size-check the stream against it, cycle through only that many slots and wait on it. It should refuse a job whose encoders disagree.

Today the frame path treats `kVideoSlots` (16) as fixed. In `Init` it checks that encoder 0's video block holds `kVideoSlotsOffset + kVideoSlots * g.frameBytes`, and the error message says "16 frames". `WaitForFreeSlots` spins while any stream's `m_cSlotsInUse` is at or above `kVideoSlots`. `FrameReady` advances `g.slot` modulo `kVideoSlots`. Once the engine starts allocating a smaller block and writing a smaller `m_cSlots` into the headers, all three places go wrong. The size check rejects a correctly sized block. The wait lets the producer run past what the encoders think is free. The modulo wraps into slots that the block does not contain.

The header now carries `m_cSlots`, and `VideoSlotsOf` turns it into a usable count: any value from 1 to `kVideoSlots` is taken as is, and anything else falls back to `kVideoSlots`. I read the count once in `Init`, from `g.streams[0]`, and keep it in a new `g.slotCount` that defaults to `kVideoSlots`. All three uses then go through that field. I could call `VideoSlotsOf` at every use instead, but the count is fixed for the job. Caching it also means a header that changes mid-job cannot make the ring disagree with itself.

Every encoder indexes the same slots in encoder 0's block, so they all must agree on the count. If encoder k's header announced a different count than encoder 0's, the producer and that encoder would disagree about which slots are free and where the ring wraps. So `Init` loops over encoders 1 and up and fails with an error log naming both counts when one differs. Failing is better than picking the smaller or the larger count, because a mismatch means the engine set the headers up wrong.

The size check now uses `size_t(g.slotCount) * g.frameBytes`, with the cast so the product is computed in `size_t`. The error message reports the actual count instead of a fixed "16". The info log at the end of `Init` also reports the slot count, which will help when reading job logs. The comment on `DrawFitted` speaks of a frame "of sixteen before". It should instead say the slot still holds a frame from a full turn of the ring earlier. The reasoning there still holds for any count: what the fit leaves uncovered has to be cleared each time.

Edge cases: a header left zero, as in older engines or tests that never set it, resolves to `kVideoSlots`, so behaviour stays as today. A count of 1 is allowed by `VideoSlotsOf`. The producer then waits after every frame until all encoders release it, which is slow but correct. The encoder side needs a matching change, so that the reader maps the header first and validates the slot bytes against the same count. The engine needs one too, to size encoder 0's block with the chosen count.

Tests should run a job with a reduced slot count, such as 4, and more frames than slots, with two encoders. That checks the ring wraps correctly and the output matches a 16-slot run. Since a small ring stalls the producer when one queue is read to its end before the other, that test has to read the encoders side by side. Other tests should pin down that a zero header still means 16, and that headers with unequal counts make `Init` return -1.